When a game host process exits or crashes while the launcher keeps running, it remains as a zombie process next to the launcher until the launcher itself exits. Dead hosts should be reaped promptly so no defunct entries pile up during long launcher sessions.

StartGameHostThread fills a start struct and runs StartGameHost on a detached std::thread, and it throws away whatever that call returns. Nothing ever waits on the child. So when a host dies, for example from SIGKILL, the kernel keeps its process entry as a zombie for as long as the launcher lives. The frame keeps running as intended, but the dead host stays in the process table. StartGameHost appears to return the child's pid, with a value of 0 or less probably meaning the spawn failed. I need to confirm that before relying on it.

I don't want to block the detached thread in waitpid, which would tie up a thread per host. Instead I'll register g_child_watch_add on the main loop for each pid greater than zero, and call g_spawn_close_pid in the callback. GLib reaps the child when the main loop dispatches that callback. If the pid is not positive, no watch is added. The existing crash test currently only waits for ProcessRuns to turn false before checking the frame, and a zombie might still pass that check. The test should instead wait until /proc/<pid> is gone, which proves the launcher reaped the host, and then still confirm the frame is running.